When exporting messages, a caller may pass chat or handle records that live only for one write. A later record can then sit at the same address but carry a different guid or address. Today it silently gets the earlier record's row id, which files messages under the wrong chat or handle. Look-ups must stay fast, but a reused address must never return another record's row.

Right now chatRowId checks m_chatIdsByRecord by pointer first and returns its row id without ever looking at the guid. handleRowId does the same with m_handleIdsByRecord. The pointer cache exists because hashing the guid on every message cost more than the rest of the look-up. But a pointer only identifies a record while that record is alive. If a caller builds short-lived records one after another at one address, a stale entry matches and returns the wrong chat or handle. I could drop the pointer cache, but that brings back the hashing cost. Instead I'll store, next to each row id, the key the record had when it was cached: the guid for chats, and (address, service) for handles. A hit then counts only if that key compares equal to the record's current key. Comparing strings is cheaper than hashing them, and the fast path is kept.

On a mismatch, the look-up falls through to m_chatIds or m_handleIds. From there it goes on to the database find or insert only if that key is not cached, and the by-record entry is overwritten. In handleRowId I'll build the key before the pointer check, since the comparison now needs it. I also need to check that the reset code that clears these maps still compiles with the new value types. A test should write two messages whose chat records reuse one address with different guids and check that each lands in its own chat. It should do the same for handles that share an address but differ in id or service.